The Windows registry settings key keeps a raw HKEY and closes it in a hand-written destructor. It is the odd one out now that the named-lock holder, the message window, the main-thread call, the global hot key and the scheduled event are moving their handles, windows and atoms to owning wrappers. The key should own its handle the same way, so it is closed once on every path and the class cannot copy a handle and close it twice. The registry's read, write and delete behaviour, and what OpenKey returns, must stay exactly as they are.

Today Win32Key stores a plain HKEY. Its constructor takes the key that TWin32Registry::OpenKey got from RegCreateKeyExW or RegOpenKeyExW. The destructor calls RegCloseKey. ReadValue, WriteValue and DeleteValue pass key_ straight to RegQueryValueExW, RegSetValueExW and RegDeleteValueW. The class declares no copy or move operations, so the compiler would copy it, and a copy would close the same key a second time. Nothing copies it today, because it only lives behind a unique_ptr, but the type does not stop a copy.

The same kind of change is going through the other Windows files. MutexHold takes a UniqueHandle and keeps only ReleaseMutex in its destructor. The lock-acquire path no longer calls CloseHandle before it throws. The hot key's atom becomes a win::UniqueAtom, and the message window keeps a UniqueWindow. The registry key should match, which means a UniqueRegKey from platform/handle_win.h that closes the key with RegCloseKey. That header may already have it or may need it added, and I still have to check which. Win32Key then takes the wrapper by value and moves it into its member. The member type makes the class move-only, and the destructor goes away. Every API call uses key_.get(). OpenKey wraps the raw key in UniqueRegKey(key) once status is ERROR_SUCCESS, and only then. On failure it still returns nullptr and there is no key to close. So the existing paths do not leak, and what this buys is a type that cannot double-close and that lines up with the other Windows resources.

One simpler option is to leave the destructor as it is and delete the copy constructor and copy assignment. That fixes the copy problem, but the class would still be managing the key by hand while its neighbours do not. Another is a unique_ptr with a custom deleter. HKEY is a pointer type, so that could work, but I would rather the registry key use the same header as the other Windows resources.

Some edge cases. The wrapper's deleter has to do nothing for a null key. It must also never be given one of the predefined roots, since root_key is one of those and is only used to open the key, not wrapped. That should hold as long as only the opened key goes into the wrapper. The constructor stays explicit, so a raw HKEY cannot turn into a key object without the call being visible. I also need <utility> for std::move. The read loop with up to four attempts, the ERROR_MORE_DATA retry and the extra wchar_t of padding do not change.

Tests should show that a key from OpenKey can still read, write and delete string, integer and binary values. They should also show that a failed open returns nullptr. A compile-time check that Win32Key is not copy-constructible would fix the new guarantee in place if the class can be reached from a test. If it cannot, the same check on UniqueRegKey will do.